The double top and double bottom detectors only place confirmations at the swing points as drawn. They need a mode where each confirmation lands no earlier than the bar at which the second extreme is actually known. Without it, signals look ahead and cannot be used in backtests or strategies.

Today this header declares only the param table (tolerance, minSeparation, lookaround with their fallbacks), and the pattern functions mark each confirmation at the swing points where they sit in hindsight. Because a swing needs lookaround bars after it before it is confirmed, that placement leaks future data. My plan is a single shared `detect` declaration that takes a `top` flag and a `common::Swings` choice, pulled in from the common patterns header. That avoids four near-identical functions for top or bottom, drawn or known. The existing pattern functions probably become thin wrappers that pass the drawn mode, so their output stays as it is.

The implementation and any strategy callers still need a look. Tests should check that drawn mode matches the current output. In known mode, no confirmation should come before the second extreme's bar plus the lookaround. The fallback tolerance, separation and lookaround should apply when those values are missing.